When a 32-bit build runs on 64-bit Windows, paths read from the 64-bit registry view that point into the system folder get checked against the 32-bit folder instead, because Windows redirects file access. Those checks should look at the real 64-bit System32. Redirection must be switched back on afterwards, however the scope ends, and the other file calls should be left alone.

CWOW64 already binds Wow64DisableWow64FsRedirection, Wow64RevertWow64FsRedirection and Wow64EnableWow64FsRedirection and keeps m_pOldRedirectionValue, but this file has no way to switch redirection off. The destructor reverts only when m_pOldRedirectionValue is non-null, on the belief that only a guard that disabled redirection holds a saved state. That belief is wrong: the saved state is null when redirection was on before. So a guard that did switch it off would never switch it back, and the thread would stay unredirected, library loads included. I'll track the fact separately in a new member, m_bRedirectionOff, set it from Disable's result, and have the destructor revert on that flag. I'll use Revert rather than the Enable entry point, because Revert restores exactly the saved state.

DisableFsRedirection refuses unless both Disable and Revert are bound, so redirection is never switched off without a way back. A second call on the same object just reports the current state instead of overwriting the saved value. On 32-bit Windows it returns false. The header needs the declaration and the member, and the constructor needs to initialise the flag. The probe code asks only the one path test under a short-lived guard, when the value comes from the 64-bit view and lies in the system folder, and tells the observer whether redirection was off. Tests should check three things with stubbed function pointers: the destructor reverts after a successful disable even with a null saved value, nothing is reverted when disable failed or never ran, and a missing Revert means Disable is never called.